When a spreadsheet or delimited table is imported without the plain layout ([Selected,] Name, Sequence, Comment), nothing tells the user how it was read. Neither the desktop window nor the command-line `show` output mentions which row was taken as the header, which rows were skipped, or which columns were ignored. Users therefore cannot check whether the importer guessed the layout correctly. In both places, a table read by header words or by column contents should say so in one line, with the fuller detail also on offer. Scripts should be able to get the same layout facts as JSON.

This file already describes layouts. `describeLayout` gives one line, `describeLayoutInDetail` gives several, and `roleName` names column roles. It also has an internal `readingName`, kept in the anonymous namespace, that returns prose such as "header words" or "plain layout ([Selected,] Name, Sequence, Comment)". That prose works for the detail text. It does not work as a machine-readable value in JSON, where I want short stable tokens: "plain", "header", "content".

I can't change the existing helper's strings without changing the "Read by:" line in the detailed description. So I'm renaming it to `readingDescription`, still file-local, and pointing `describeLayoutInDetail` at it. That keeps the detailed text the same. Then I'm adding a new public `readingName` outside the anonymous namespace that returns the short tokens, and declaring it in the header next to `describeLayout`. The switches still end with `break` for plain and then a return, so an out-of-range value falls back to the plain wording. While I'm in here, I'm putting each case on one line, and doing the same in `roleName`. That is purely a formatting change.

The callers live elsewhere. `writeLayoutJson` uses the new `readingName` and `roleName` and emits "primers" when there is no layout, which covers primer files. `show` prints `describeLayout` before the table only when a layout exists and its reading isn't plain. The desktop `ContentView` gets a hidden label that shows the one-line description, with the detailed description as its tooltip, under the same condition, and hides it otherwise, so a later plain import clears the note.

Tests should pin down the exact tokens `readingName` returns for each enum value. They should check that `describeLayoutInDetail` still says "Read by: header words" and so on. They should confirm that `show` prints no extra line for plain tables or primer files, and does print one for a header-read table.